The updater now applies changes in journaled batches, can run in an all-or-nothing mode, and repairs an interrupted earlier run when it starts. The wizard does not keep up with this. Cancel with an update open still just reports "cancelled", even when every file was put back. The finish page never says that nothing was changed, or what the recovery of an earlier run did. During long disk flushes the window stops painting and Cancel cannot be clicked. The wizard needs to say plainly what happened to the user's files and stay usable throughout.

Today `stopTheRun` sets `resultMessage` to `TEXT_CANCELLED` if nothing else is set. Then it either closes the payload or jumps to the finish page. With the new engine that is not enough when the payload is open. In all-or-nothing mode a Cancel has to undo whatever is already committed, and the rows have to show which files were restored. So in that branch I first call `stopUpdate(progressWindow)`, which hands the stop to the engine, and then `closePayload`. I no longer force the cancelled message there, because the engine decides what the outcome is. The cancelled default stays only on the path with no payload open, which jumps straight to `PAGE_FINISH`.

Responsiveness is the second problem. `keepResponsive` works because the engine calls it between small units of work. A flush to disk, though, is probably one blocking call, and nothing can pump messages from inside it. I pull the message loop out into `serveWindows`. It still excludes `WM_TIMER`, so a timer tick cannot start a step inside the running one. `keepResponsive` calls it, and so does a new `runWhileServing`. That function runs the work on a thread and waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. Any message wakes the wait and is served at once, and the thread's end finishes it. Windows 95 has both calls.

I prefer this to splitting the flush into pieces, because the engine cannot split one flush call. It also keeps the engine free of window code: the console build gets a `runWhileServing` that just calls the work inline.

Edge cases matter here. If we are already `serving`, I run the work inline and start no thread, so two pumps never nest. If `CreateThread` fails, the work also runs inline, so it still happens, just without painting. During the wait I release the held results list so it can repaint, and I hold it again afterwards. I then set `lastServed` so the next `keepResponsive` does not pump again at once.

The Cancel button can now be dispatched while the thread is still working. I need to check that this only marks the cancel, through the `cancelPending` path `stopTheRun` already has, and does not close the payload under the thread. I still need to confirm that.

The finish page gets two new texts. After a roll-back, `showOutcome` appends the general table's `TEXT_UNCHANGED` sentence to the message. For the cancelled case that message stands alone; otherwise it sits inside the finish format. When `recoveryMessage` is set, `sayRecovery` reads the text already shown and puts the recovery sentence in front of it. A small `appendSentence` helper joins the pieces with a space. It skips an empty sentence and gives up when `length + 2 >= capacity`, so the joined text stays within the capacity it is given. `noteRecovery` writes the recovery message to the run log under "Recovery". The console prints it to stderr instead, and `logOutcome` also logs the unchanged sentence when `rolledBack` is set.

Tests should cover several things. A Cancel during an all-or-nothing run must end with rows saying "restored" and an outcome that includes the unchanged sentence. A Cancel with no payload open must still show "cancelled". The recovery sentence must come before the outcome text, and it must stand alone when the page has no other text. A message near capacity must be cut, not overrun. A nested or failed thread start in `runWhileServing` must still run the work exactly once.